The Qt start-up journey test only proves the program works in English. Nothing checks that a German-speaking user, starting the Qt frontend, gets German on screen: the "not installed" start-up warning, the main window's Add button, the About item of the system menu, and Qt's own stock texts such as a message box's Yes button. A missing or unloaded catalog, including Qt's own, would go unnoticed. The journey should also run in German and fail if any of these texts stays English, while the English run keeps passing unchanged.

Today the journey is a single test, WarnsThenShowsTheServersAndClosesWithCancel. It sets up a temporary system directory with a three-server ini, starts the program through RunWithQtHost, and polls the screen every 20 ms with Step. Step walks a small state machine. At NotInstalledMessage it waits for a QMessageBox whose text contains "not installed" and clicks OK. At MainWindow it checks which buttons are enabled and clicks the icon. At SystemMenu it looks for an action whose text is exactly "&About Norvane". Later stages close the About box and cancel. The English strings are literals inside Step, so the journey can only run in English.

I want the same journey to run in German without copying it. I'll collect the words the journey reads from the screen into a small struct of const char* fields: the not-installed fragment, the Add button's caption, the About menu item, and Qt's Yes text. There will be a kEnglish and a kGerman instance. Step takes the words by reference and compares with QString::fromUtf8, because "Ü&ber Norvane" has a non-ASCII character and plain construction from a char literal shouldn't be trusted for that. The test body moves into StartUpAndCancel(const Words&). The existing TEST only calls it with kEnglish, so its name and behaviour stay the same. The lambdas capture words by reference next to stage. That is fine because RunWithQtHost returns before StartUpAndCancel does.

The German test needs the process to pick up the German catalogs. The CLI, layout and screen-fit tests are getting the same ability through a ScopedLanguage helper in tests/support/test_language.h. I'll use it here too, holding ScopedLanguage german("de") for the whole run. I assume it sets the language for the catalogs and restores it at scope exit, so the English test isn't affected whatever order the tests run in. I still need to check that it acts before the Qt host starts, because translators are probably installed at application start.

Mnemonics matter. The Add button's text is compared whole, ampersand included ("&Add..." against "&Neu..."). That pins the translated Alt letter as well as the word, which is what a German user sees. The menu item is matched exactly the same way. Only the start-up message is matched by substring, because its full text holds more than the phrase the test looks for.

Qt's own translations are a separate catalog and easy to forget. No message box with a Yes button appears in this journey. So at the main-window stage I'll ask QCoreApplication::translate("QPlatformTheme", "&Yes") directly and compare it with "&Yes" or "&Ja". In English this passes trivially. In German it fails if Qt's base translations aren't loaded. The kGerman caption "&Neu..." and the others have to match what the catalogs actually contain, so I should check them against the .po source before relying on them.

The test should pin down three things. The German run follows exactly the same sequence of stages and reaches Done. It exits with status 0 and leaves the ini byte-for-byte unchanged, just like the English run. And every German word, along with Qt's own button text, really appears.